The mean shown in a parameter map cell is wrong by a hundredth in some cases. When the passes' values are plain decimals whose average falls exactly halfway between two hundredths, the floating-point sum can land just below the midpoint, so it rounds the wrong way. Such means should always round half away from zero, so the map agrees with the figures a user would work out by hand.

Today CellPasses adds each converting pass's value into a long double sum. MeanFigure divides that sum by the number of passes and formats the result with TwoDecimals. Binary floating point cannot hold values like "0.10" and "0.15" exactly, so their sum falls short of the 0.25 whose half, 0.125, it could hold. So a mean that is truly a half hundredth can come out as 0.12499… and print as "0.12", even though TwoDecimals itself rounds half away from zero. I want to keep the long double path for cells that are not plain decimals. Next to it I keep an exact integer sum in ten-thousandths, taken from ColumnValues::Exact. A single kNotExact pass marks the whole cell as not exact.

When every pass is exact, the text comes from HundredthsText(MeanHundredths(exactSum, passes)). The numeric value stays the long double mean, so sorting and colouring should not change. The neighbourhood figures need the same treatment, and ExactDecimal.h has to supply those helpers. Tests should pin down halfway means for both positive and negative values. They should also check that a single non-plain cell, such as "15e-1", falls back to TwoDecimals.